The Win32 back end blurs native widgets and toolkit peers together. The peer header pulls in the whole native controls layer, and every control kind (panel, slider, label, bevel, picture) has to work out for itself how to scale its bounds, report and change visibility, and find a window to live on when it has no parent, which tests rely on. The scaling helpers also exist twice under different names. I want the behaviour these peers share defined once, so each control's peer is small and the native widgets stay free of toolkit types. Behaviour and pixel scaling must stay the same at every DPI.

Today the header declares TControl::Peer and a Win32Window helper. It includes the native Controls and Window headers wholesale and offers Win32Scaled and Win32Unscaled, which only forward to win32::Scaled and win32::Unscaled. Everything else a peer needs, such as moving a child window, handling a graphic control drawn by its panel, or mapping mouse buttons, has to come from each implementation file. So each file either duplicates that logic or depends on the big native controls file, which currently holds the panel class, drawing helpers, capture state and the rest together.

I'll narrow the includes to the scale helpers and the native main window and panel. The shared pieces go into a small namespace in the header. TChildPeer holds an optional top-level host. TChildWindowPeer covers controls that are real child windows: origin at zero, bounds read back from the parent rect and unscaled, SetWindowPos with scaled values, and visibility from the WS_VISIBLE style. Reading the style bit rather than IsWindowVisible matters because a control on a form that isn't shown yet should still report its own flag. Showing uses SW_SHOWNA so a control never steals activation. TGraphicPeer is a template over the native graphic type instead of a virtual base in the native layer. Label, bevel and picture already share the same surface (position, size, SetBounds, visibility, Invalidate, Repaint, their parent panel), and a template keeps the native classes ignorant of the toolkit. For these controls, Window is the panel's handle and Origin is the control's offset within it.

Controls created without a parent need a frame plus a client panel that follows the client area. ContainerFor returns the parent's panel, or builds that top-level window in the peer's Host. In TGraphicPeer the graphic member is constructed by calling ContainerFor on Host. That is fine because Host lives in the base TChildPeer, which is fully constructed before the derived members. The panel peer elsewhere relies on the same ordering. FitHost sizes the host so its client area is the scaled right and bottom of the bounds, so the control's offset stays inside. The host does nothing when there is a parent.

ToolkitButton maps Left and Right directly and sends anything else to Middle. That matches the three toolkit buttons, but any future native button value would silently become Middle.

Other files must follow. The form peer and the test input helpers switch from Win32Scaled to win32::Scaled. The UTF-8 and wide conversions the test helpers kept privately go in favour of the Text header. The controls file shrinks to toolkit peers built on these bases, with the native label and bevel moving under a native directory. The form also loses its explicit destructor that ran DestroyComponents early. I still need to confirm that controls are torn down before the window they sit on, now that the destructor is gone.

Tests should pin down several things. A parentless control gets a window whose client area covers its bounds. Bounds round-trip through scaling at a non-96 DPI, probably using values that scale without rounding. Hiding and showing a control leaves activation alone and reports correctly while the form is hidden. Each native mouse button maps to the expected toolkit button. A label keeps its program-pixel font and reapplies it on rescale.